When a part is converted, a tag that matches no field is recorded in the part's notes, as it should be. But the same tag is then also handed to the record as if it were a field, because every kind except a table identifier is passed on. An unknown tag should only be noted and leave the record untouched. Adding a new field kind should also not require touching the conversion loop in several places.

In ConvertPart, the switch on choice.m_eKind notes unknown tags under kNone and, for kText, kBValue, kWeight and kGridRef, ORs the matching bit into set. After the switch, a separate test calls record.SetField for every kind that is not kTable. That test covers kNone too, so an unknown tag is both noted and handed to SetField. What SetField does with a kNone choice still needs a look, but the tag should not reach the record at all. The root cause is that whether to set the field is decided apart from the switch that already knows the kind.

I plan to move the field-to-bit mapping into a small constexpr SetBit helper next to the kTextSet…kGridSet constants. The four field cases then become one default branch that ORs in SetBit(choice.m_eKind) and calls SetField. I prefer this to adding kNone to the condition after the switch, because that would leave two places that must agree on which kinds are real fields. SetBit returns 0 for any kind it doesn't map, so a kind that reaches default without a bit still gets its field set, but it never counts toward kAllSet. I also need to check that kTable keeps its own case earlier in the switch, so it does not fall into default. A test should feed a record that contains an unknown tag and check three things: the note is recorded, the record's fields are unchanged by that tag, and the set-bit bookkeeping for the four known fields still works.